Re-running the subtitle injection deletes the user's own title cards. Today the clean-up of earlier subtitles removes every positive-lane title on a gap. That includes cards sitting beside the old subtitles on a sound-only gap, such as a voice-over.

Only the titles a previous injection wrote should go. The user's cards should stay.

Today remove_existing_titles removes every positive-lane title that is a direct child of the spine or of a title-carrying clip. A gap is handled exactly like a clip. On a gap whose connected items show no picture, that also deletes the user's title card. The fix is to let the gap case skip titles that a predicate calls a card. I will add an optional `bool (*keeps_title)(const xmlNode*)` parameter, defaulting to nullptr, and thread it down to the per-parent removal.

When no predicate is passed, gaps fall back to is_title_card, which judges the tree as it stands. A caller that has already changed the tree can pass is_noted_card instead, through InjectionSettings and InjectorState.

The predicate applies only to gaps. Titles directly on the spine and on real clips still all go, so existing callers keep their behaviour for those. The comment on the declaration needs to say this.

A test should check that, on a gap showing no picture, a plain card stays. Titles identified by the subtitle start time or the subtitle template's effect should go, and a title with an unreadable start should also be covered. On a gap with picture, every positive-lane title should still be removed.